Suggested skins can draw parts that a viewer has to tell apart in colours that look nearly alike, especially to people with colour-vision deficiencies. Examples are the selection bar and the change-to bar, or the pop-up's selected and not-supported texts and its ordinary list text. The suggester already makes texts readable against what lies behind them, but nothing makes these parts distinct from each other. Every suggested skin should keep such pairs clearly apart in both scenes and for every vision, without losing the text readability the suggester already reaches.

Today `suggestSkin` chooses the gradient, then opacities, then mends the panel texts, and finishes with `shadowAcross`. Every one of the first three steps judges a colour against what lies behind it: `Measure::both` redraws the scenes and returns a `Readability`. No step compares two parts with each other. The pop-up can pick a selected-text colour right next to its list text, or a change-to bar almost the same as the selection bar, and every text still passes. I need a final pass, after `mendPanelTexts` and before `shadowAcross`, that asks the rendered scenes how far apart the listed pairs look.

The measurement belongs with the readability code, through `compareParts`, `PartsToTellApart` and `TellsApart` from `readability/TellingApart.h`. That header probably still has to be written or filled in. On `Measure` I add `parts`, which redraws and compares, and `lastParts`, which compares the skin drawn last. `lastParts` lets a search that has just called `both` skip a second redraw. I take the least difference over all visions in both scenes and aim a little beyond the threshold, at `TellsApart + 0.5`, the same way the texts aim beyond their minimum.

The obvious lever would be hue, but hue differences are exactly what colour-blind viewers lose. Lightness is the one thing every vision sees, so each part moves along OKLab lightness. It keeps its hue, its chroma (capped at `look.mostChroma`) and its opacity, and takes steps of 1/32 towards black or white, nearest first, so the skin changes no more than it must. `firstApart` tries the candidates in order and stops at the first that reaches the aim. If none does, it keeps whichever set the pair farthest apart, so the pass never makes things worse than before. When a `reads` check is given, a candidate that breaks text readability is skipped. For the pop-up texts, `lightnesses` stops walking in a direction once a colour fails `figureIn` against `Aim`.

The order matters, because pairs share parts. The pop-up's selected text goes first and ignores its pair with the not-supported text, which moves after it. Then the not-supported text moves against both the list text and the selected text. If the pop-up background leaves them no room, I make it fully opaque so the picture stops interfering, then move its lightness away from the text tone. After that I lower its opacity again from `LeastPercent` with `leastReaching`, as far as both its texts' figures and the apartness hold. For the bars the fallbacks run from least to most intrusive. First the change-to bar moves away from its own text's tone, then it becomes more opaque, then the selection bar becomes more opaque, and last the selection bar moves towards its text's tone, only while the texts on it still read at `Aim`.

Edge cases. A skin whose pairs already look apart must come out untouched. `firstApart` skips its loop when the starting distance reaches the aim, and `opaqueApart` returns at once in that case. Going straight to full opacity could dim the picture needlessly, so the opacity searches step by whole percents. Those searches assume that the readability and the apartness rise with opacity, as `leastReaching` needs. Some backgrounds may admit no solution at all. Then the pass settles for the best found rather than failing.

Tests should check suggested skins on a few varied pictures. Each pair in `PartsToTellApart` should reach `TellsApart` for every vision in both scenes wherever a solution exists. The texts that `mendPanelTexts` fixed must still read at `Aim`. A skin that is already distinct must be left exactly as it was.